The simulated logger can only hold one freshly generated track. That makes it impossible to exercise reading just the new data from a logger that was read before. We need command-line options to log extra records after the track as a later session, and to make chosen records hold different bytes than the track's. Then a repeat download can be tested against memory that grew or changed underneath it.

Today LoggerConfig::fromArguments parses options like --seed, --clock-offset and --erase-ms into the config, and usage() lists them. Nothing describes a memory that has grown or been rewritten since an earlier read. The config now has addedRecords and rewrittenRecords fields, and DataMemory consumes them in its constructor. So the parser has to fill them, and the help text has to announce them next to --seed.

--added takes one non-negative count; a negative or non-numeric value fails through ok, like --erase-ms does. --rewrite is repeatable, so each occurrence appends to the list instead of replacing it. It rejects negative indices. An index beyond the record count is left for DataMemory::rewrite to ignore, because the parser does not know how many records the memory will hold. I append r even when ok is false, but the false ok probably aborts parsing anyway; that still needs a check. A test should show that repeated --rewrite accumulates and that "--added -1" is refused.